The lot-and-serial dialog has four faults that the tests should now catch. Pressing F2 while a serial or quantity is still being typed ignores that value: the last serial is lost, and a quantity that exceeds the stock is not checked. Decimal quantities that add up to the line's quantity, such as 0.1 and 0.2 against 0.3, are rejected because of binary rounding. A lot that other lines already over-take gets a negative proposal. A serial chosen earlier that has since been sold comes back as a lot named after it, losing its pair and quantity.

In FrmCargaLotesySeries, CmdAceptar_Click goes straight to the total check and builds the result from the grid. A value still in the cell editor has not reached the grid yet. So F2 while "S2" is being typed drops S2 from Series. Worse, F2 while an excessive quantity is in the editor skips the stock check that Enter would run. I want F2 to behave as if the navigation key had been pressed first. If the editor is open, it runs CampoValida on TxtEdit, returns when lHayErrorCelda is set, and otherwise calls editor_->Devuelve before going on. Doing it here, rather than in the key handler, keeps both F2 and a click on the accept button on the same path. The same guard belongs in FrmLoteyPosicion::CmdAceptar_Click.

ValidaCantidadCantidadPedida compares SumaFilas(-1) == Cantidad exactly. With 0.1 and 0.2 the double sum is not 0.3, so a correct choice is treated as "not equal" and the user is probably asked about a mismatch that does not exist. I'll route both forms through a tolerant comparison, SumaIgualCantidad, and not round inside SumaFilas. SumaFilas also serves the per-row checks, and changing what it returns would move other behaviour.

VerificaAnteriores re-adds earlier choices that no longer appear in the grid. It strips kSeparadorPar from the stored pair and puts the whole string in the first column. A serial-only pair therefore turns into a lot called "S9" with an empty serial column, and it is no longer matched when marked again. The fix splits the pair at the separator: the lot goes in column 0 and the serial in column 1. A string without a separator stays entirely a lot.

The over-taken lot case concerns the proposal. When other lines already take more of L1 than its stock, the available column shows -2. The spread should propose 0 there, not a negative quantity that puts stock back to make up the sum. FrmLoteyPosicion gets the same rule for a negative balance without position. Its existing case changes from proposing -4 to proposing 0, while -4 is still shown. Where this form computes its proposal still needs a look, so that the lower bound of zero is applied in the right place.

For edge cases: the F2 check must leave the dialog visible and the editor open after the refusal message, so that the user can correct the value. The tolerant comparison must still reject totals that are really different. The proposal in the decimal case is 0.1 and then 0.2, with the remainder row at 0, so the spread must also stop once the quantity is covered.

The tests need to pin down several things. After typing S1 with Enter and then S2 with F2, Series is "|S1|S2|". A typed 5 over the stock shows "La Cantidad supera a la cantidad disponible en Stock" and keeps the dialog open, and after correcting, Series is "|1|4|0|" with Cantidad 5. The over-taken L1 gives columns "-2" and "0", and Series "|0|2|0|". The decimals 0.1 and 0.25 against 0.3 are accepted with no dialog shown and Series "|0.1|0.2|0|". The unsold-serial case keeps S1 and S9 in the serial column with quantity 1, and CmdAceptar_Click returns both pairs plus the k255 remainder.